Long payroll registers use memory in proportion to the whole run. The engine keeps every nonzero deduction and earning line of every check until the group subtotal, and keeps every line again until the report totals. On large runs this grows without bound even though the totals only need one combined row per distinct line. I want the group and report line totals held in a form whose size depends on the number of distinct lines, not on the number of checks. The printed subtotals and report totals must not change, including under payroll-id order and ranked earnings.

Today `RegisterEngine` holds four plain vectors of `PayLine`. In `accumulate`, every nonzero deduction is pushed onto `groupDeductions_` and every nonzero earning onto `groupEarnings_`. In `subtotal`, `foldDeductions` collapses the group deductions under a sort chosen from the order (`ById` under `RegisterOrder::PayrollId`, otherwise `ByTitle`). It also writes the merged rows into `reportDeductionLines_`. The group earnings are copied wholesale into `reportEarnings_` and then folded with a three-way choice that brings in `rankedEarnings`. `reportTotals` folds the two report vectors again and clears them.

The growth comes from two places. The group vectors grow with every check in a group. `reportEarnings_` grows worse, because it receives every raw earning line of the entire report and only collapses at the end. `reportDeductionLines_` gets merged rows per group, but it still grows with the number of groups. Nothing here needs the raw lines kept. Each fold only needs a running sum per key.

I will turn each of the four members into a keyed accumulator. It is built with the `LineSort` it groups by, offers `add`, `rows()` and `clear()`, and combines a line into an existing row when the key matches. The sort choices now appear both at construction and at fold time. So I will pull them into small helpers in an anonymous namespace: one for group deductions, one for group earnings, one for report earnings. Construction and `subtotal`/`reportTotals` then cannot drift apart. The fold functions still run over `rows()`, so title handling, ranking and output order stay in one place. The other option the code suggests is to fold eagerly at each subtotal and feed those results forward. That already happens for deductions, and it still grows with the group count. It also does nothing for the per-group vectors. Merging on insert handles all four the same way.

Earnings now go into the report accumulator directly in `accumulate`, not by copy at subtotal. That is only equivalent if every check handled by `accumulate` is also covered by the report totals, just as it reached `reportEarnings_` through `subtotal` before. I believe this holds, but I need to confirm the call order around the final subtotal. Deductions keep their old path: fold the group into a local vector, then add the merged rows to the report accumulator keyed `ByTitle`. This path is kept because the report side must merge by title, while the group side may have been keyed by id. The per-group clearing lives outside these hunks. I need to check that it calls `clear()` on the new type and that the group accumulators are still reset after each subtotal.

Edge cases follow from the keys. Under payroll-id order, group rows are keyed by id. The report deduction rows must still come together by title, which is why they are re-added under `ByTitle`. With `rankedEarnings`, the report earnings, and the group earnings outside payroll-id order, use `ByRankTitle`, and the rank must be part of the key, or two ranks with one title would merge wrongly. Zero-amount lines are still skipped before `add`. An empty group must still produce empty folds. The header declarations of the four members need their types changed, and the new type needs its own definition somewhere.

Tests should print registers with many checks spread over several groups and compare subtotal and report-total output with the output from before the change. This should cover payroll-id order against a title-based order, `rankedEarnings` on and off, subtotals suppressed through `NoSubtotals`, and repeated titles that differ only by id or rank. A unit test of the accumulator should show that adding the same key many times leaves one row with the summed amount.